The render benchmark's main function has grown too long to follow. It builds the engine, the window and the graphics, then runs the curve of frame times and the full comparison against the reference process inline, as branches of one long if/else chain. Reading what a mode does, or changing one mode, means scrolling through all the others. I want main to keep only the setup and the choice of mode, with each mode readable on its own. The command-line modes ("submit", "curve", a round count) and everything the benchmark prints must stay exactly as they are.

Right now main parses the first argument into a mode: "submit", "curve", or a number of rounds with a default of 5. It then creates the Engine, the GameObjectFactory and the Transform creator. It opens a window only when DISPLAY is set, builds Graphics, writes the dot sprite, and makes the Scene and the EngineSide. After that, one if/else chain does all the work. The curve branch starts a ReferenceProcess and prints frame times at a rising sprite count. The last branch starts a ReferenceProcess as well, compares the picture, and runs rounds of the search for the most sprites and of the submission cost. It ends by printing the per-sprite cost line together with the draw call count. Both long branches sit inline, so most of main is benchmarking logic rather than setup.

The problem is layout, not behaviour. The same split is happening elsewhere in the project: another program's main is having its Level1 setup pulled into a helper in an anonymous namespace. So here I want the two long branches moved out of main into functions in the anonymous namespace that already holds the helpers, such as the picture comparison that prints differing pixels.

The curve branch only uses the EngineSide, so its function can take `side` alone. The comparison branch touches the graphics object, the scene, the side and the round count, so it takes all four. I pass the scene and the side by reference, because main owns them and they must not be copied. Graphics stays a pointer, as main holds it. Each function builds its own ReferenceProcess, just as each branch does now. The early return when `reference.Start()` fails then returns from the helper instead of from main. I need to check that what follows still happens: after the chain, main goes on to `engine->EndLoop()` and the rest of the teardown. A failed start inside a helper will now reach that teardown, which today it skips, and must not run it twice.

I could also move the "submit" branch out, but it is a single printf around `CostMicroseconds`, so it can stay inline. The no-display message stays in main too, since it is the guard that decides whether any measuring happens. The argument parsing and the construction of the engine, window and scene stay exactly as they are. Only the body of the two branches moves.

Edge cases are mostly about scope. The helpers sit inside the anonymous namespace with the types declared there, like ReferenceProcess and EngineSide. They must also come before main, which means the namespace's closing brace moves below them. Anything the comparison used from main's locals has to come in through its parameters. As far as I can tell, `rounds`, the graphics pointer and the scene are all of it, but I should compile to make sure nothing else was captured. A short comment above each function says what it measures: the frame time of both sides as the sprite count rises, and the picture comparison followed by the alternating rounds.

Nothing else should need to change. To test it, I run each mode before and after with the same arguments: no argument, "submit", "curve" and a number. The printed lines should keep the same format, and the measured figures should be in the same range. Without DISPLAY, it should still print only the "not measured (no display)" line and exit cleanly.